The gallery has no page for the Live Trail effect, so there is no way to see what it does, or check its look, across its settings. I want gallery entries that show the trail on a suitable source: one on a gradient-filled ball, since the trail recolours gradient stops as well as flat colours, and one behind a small pale shape on a dark background, where a trail that whitens or fades reads as light. Each entry should cover the defaults and a few contrasting settings: spacing, rotation, scaling, fading and target colours.

The gallery builds its pictures from a small set of sample documents chosen by name in MakeSampleDocument: heart, spark, and a wave line as the fallback. The feature table in GalleryFeatures pairs each effect with a title, a description, a list of named settings and the sample names it runs on. The trail effect itself already exists as a live plugin kind, and the benchmark drives it through the same live-object path. What is missing is a gallery page, and no current sample suits it. The trail's main selling point is that fill and stroke colours, gradient stops included, converge on target colours. A flat-filled shape cannot show the gradient part, and on the usual light background a trail running to white or fading out is hard to see.

So I want two new samples. "ball" is a circle filled with a linear gradient from yellow to the red of its flat paint. I create the gradient node through the host's DocStore, attached to the document. I give it two stops at offsets 0 and 1 with full opacity and midpoint 0.5. I point the fill colour at it by handle, with a paint matrix that maps the gradient axis across the circle's diameter. The circle sits at (130, 270) with radius 36, so the axis runs from y = 306 up to y = 234. If newGradient returns null, I leave the flat style alone, and the ball still draws with a plain fill rather than failing. "comet" is a small pale circle. The stroke arguments to Paint are zero, which I take to mean no visible stroke, so the trail's stroke handling stays out of the picture.

I reuse MakeLive rather than writing a trail-specific maker, because the trail is just another live kind and the spark entry already goes through MakeLive. Both new entries use the feature id "live-trail" and differ in title, description, settings, sample and background. I still need to confirm that the table allows the same id twice and that the id resolves to the trail kind. The dark entry passes a background colour of "#101018" as a further field. I need to check that the entry type takes an optional background and that the renderer honours it.

The settings are the part most likely to go wrong without any visible error. Each key has to match a parameter name the trail effect actually reads: showCentre, spacing, rotation, scaleH, scaleV, tailDistance, tailAngle, steps, fill, stroke, startDensity, endDensity, endOpacity, fillColour, strokeColour. Each value has to be in its encoding, such as spacing as an index and colours as hex strings. A misspelt key would probably just fall back to the default and render a duplicate of the first picture. I turn the centre mark off in every non-default view so that it does not clutter the comparisons. The first "Defaults" view keeps it, so the untouched look is shown honestly.

The variations are picked to contrast. One uses even spacing with a half turn and shrinking. One speeds up while switching off the fill and stroke recolouring and fading to zero opacity. One heads towards blue. On the dark page, one runs towards white, one fades out with 40 copies, and one goes towards deep blue with 60 copies. Every view except the ball's defaults sets tailDistance, as do tailAngle where it matters, so that each trail stays inside the frame from the sample's position.

For testing, the gallery build should produce every listed setting without errors. The ball's generated copies should show recoloured gradient stops, not a flattened fill. The dark entry should render on the dark background. A check that every setting key is a known trail parameter would catch the silent-default failure.